On Windows, the game misbehaves when its folders have names outside the ANSI code page, such as a user profile with non-Latin letters. The store, its directories and the engine library are not found, read, created or renamed. The game passes UTF-8 path strings everywhere, and they should work on every platform whatever the folders are called. That way players with such names can save progress and load the engine.

Today `LocalFileSystem` hands its `std::string` paths straight to `std::filesystem`: `create_directories`, `is_directory`, `status` in `readFile`, `exists` and `rename`. The strings are UTF-8, but on Windows a `fs::path` built from a narrow string decodes it in the ANSI code page. Any non-ASCII folder name therefore turns into a different, usually missing path. The fix is to build every path through a shared `utf8Path` helper, which lives in its own header because the engine binding needs it too. `readFile` gets the converted path once at the top and uses it for every later call. I rename its parameter to `utf8` so the two forms can't be mixed up. I also need to check the helper's other users in this file, such as the temporary-file code and `removeStaleTemporaries`, for narrow paths that still go through unconverted.

The engine binding has the same fault. `LoadLibraryExA` should become the wide call. I'll also put the system's message text into the error, since a bare number doesn't help anyone. The engine's own `loadLangDict` opens files with narrow calls that I can't change. So it gets the short path, which is ASCII where the volume keeps short names, and otherwise the ANSI form. On other platforms the string passes through as it is. A test should create, write, read, check and rename files under a folder named with non-ASCII characters and confirm each step succeeds.